The uninstaller's process exit code says nothing today. It ends with 0 whether the user cancels at the confirmation box, the box disappears together with its owner, or the stop has to terminate a worker that is still running and the steps never all ran. Deployment tools and scripts that launch the uninstaller cannot tell a finished uninstall from a cancelled or cut-short one. The exit codes should follow the conventional installer meanings: a user cancel reports 1602, and a run that ends before its steps have all completed reports 1603.

At present the main-window ending paths all leave the process with 0. In the probe's box-gone and first-frame modes, the confirmation box ends without an OK, and the tests expect 0. In the terminated-worker cases, the window is hidden, the process waits about 3 s, kills the worker while it holds the heaps' locks, and exits at once, also with 0. Each assertion message refers to a probe-specific code (7, 9, 10) that marks the failure the test guards against. Those messages stay the same, because that meaning does not change.

The reason for the change is that 0 is used as both "nothing happened" and "everything worked". I want to use the standard installer codes instead: 1602 for a user cancel, and a box that vanishes with its owner counts as a cancel too. I want 1603 for a fatal stop where the steps did not all run. A worker terminated mid-step is exactly that case. I reuse these well-known values rather than inventing private ones, because callers such as deployment tools already understand them. The other work in this area points the same way: silent runs take their code from the step tally, and the relaunching first process passes on the copy's code. So the window path has to produce codes of the same kind.

The quick terminated-worker exit must still avoid every teardown. Only the value passed changes, and it must still come from a path that skips teardown. The tests should pin 1602 for both confirmation-box endings and 1603 for every terminated-worker mode. They keep the existing checks that the run does not time out, that a cancel deletes nothing, and that the window is hidden before the wait. The comment on the terminated-worker test needs rewording so it no longer says the process ends with 0.